The department window (TfmSetDepartment) works on its own copy of Department.dat and ignores changes that another program, such as the command-line tool, makes while the window is open. A rename can land on a department that was deleted meanwhile. A new department can take a number that is already used. Before changing anything, the window should re-read the file, tell the operator that it did, and refuse to act on a row that has vanished.

Today the numbered-list window keeps the department list it loaded and edits that. Other tests in this set show the datasets moving to writing at once and to reporting "数据文件 … 已被其他程序修改，已重新读取。" when the file changed underneath them, as the shift window does. The department window needs a test that pins the same behaviour. I open the window and select the second row, "乙". The CLI runner then deletes department 2 with "--data" pointing at the same folder. When the operator renames, there should be two boxes: the re-read notice for Department.dat, then "“乙”已被其他程序修改或删除，请重新选择。". The file should be left as "1 甲", "2 丙", so nothing gets renamed in the gone row's place.

The second half covers numbering. The CLI adds "丁" while the window is open, and the window then adds "戊". That new one must be numbered 4, after the outside addition, not from the window's stale count. The grid should then show all four rows. So the window has to look for outside changes before each modify and add, re-read when it finds them, and find the selected row again by its content rather than by its position. This probably lives in the shared dataset update path rather than in the window alone. It needs checking that the grid model refreshes after such a re-read.